The Purple backend cleans a new nickname with its own rule before writing it into the vCard, and that rule lets a lone surrogate through. The client then drops the whole vCard. Both network backends should apply the same XML 1.0 character rule that XMPP text already gets.

Here xmlSafe walks the text one UTF-16 unit at a time. It skips over a valid high/low surrogate pair and turns every other unit XML 1.0 forbids into U+FFFD, one for one, so the indexes stay put and clean text is not copied. The Purple backend's xmlText differs. It replaces control characters and U+FFFE/U+FFFF, but it keeps any surrogate, paired or not. A nickname with a stray surrogate therefore still breaks the client's vCard parse. Making the Purple backend include the XMPP format header would tie it to that backend. So I am moving xmlSafe into the shared Qt-Core-only reply-format header in namespace zelmo, next to formatFromHeader. The XMPP header picks it up with a using-declaration, so bodyFromText keeps calling it unqualified. Where the definition now lives, probably the shared source file, still needs a look.

The Purple nickname becomes xmlSafe(name).toHtmlEscaped(), so the escaping still happens after the characters are replaced. While I'm in both backends, their identical service classes collapse into one LiveService template. Tests should cover a lone high surrogate at the end of the text, a lone low surrogate, a reversed pair, a valid pair left intact, and controls other than tab, LF and CR becoming U+FFFD. For the Purple nickname, they should check that &, < and > are still escaped.